The test double for the form UI has no way to stand in for the wait dialog that long-running operations show. Tests cannot check what the wait dialog displayed, whether it is still open, or simulate the user pressing "취소" to cancel the running operation.

The fake form class records message dialogs in `dialogs` and hands back queued answers from `answers`, and it also overrides `AppendLog` and `MessageDialog`. The form interface now has a wait dialog with `ShowWait`, `WaitCancelled` and `CloseWait`, and the fake has to implement them or it won't build. I'm keeping the same recording style. Every text shown goes into `waitTexts`, and the dialog's state is tracked in `waitOpen` and `waitCancellable`. A test asks for cancellation by setting `pressCancel`. `WaitCancelled` reports true only while the dialog is open and cancellable, so a cancel request made ahead of time takes effect as soon as a cancellable wait opens. `CloseWait` just clears `waitOpen`.

I chose a sticky flag over a queued one-shot answer because the code under test probably polls `WaitCancelled` repeatedly. `ShowWait` presumably appends the text and sets both state fields, which I still need to write in the source file. Tests should pin down several things: the texts recorded for each phase, that the dialog is closed after the operation finishes or is cancelled, that a non-cancellable wait ignores `pressCancel`, and that cancelling stops the work.